Only the log grid's column widths are remembered today, in its log's contest-list record. The DX-cluster grid and the window's other grids, including those in its dialogs, lose any widths the user sets. Their widths should be kept in the settings, per key the grid runs on, and 'W' logs should keep theirs apart from other logs. That way every grid reopens at the widths the user chose.

Right now TContLogAlle::SaveColumnWidths only handles the log grid. It reads the contest-list record, writes the widths into that record with StoreGridColumnWidths, and writes the record back. There is nothing for reading widths back at this level, and no other grid has a place to store its widths. The model layer's grid header is getting the kinds (log, cluster, other) and KeepColumnWidths/KeptColumnWidth, which route widths either to the list record or to the settings' colour record. I plan to expose those through an overload that takes the kind and a key number. The existing two-argument call becomes a forward with LogGrid and key 0, so current callers keep their behaviour. I also need to include contloggrid.h so the header knows the enum.

Only the log grid's record should be written back to the contest list. For the other kinds the widths go to the settings, so the save returns true without touching the table. Saves and reads use the log's contest letter, so a 'W' log lands in its own table. The test should check that only the first ten columns get places and that a cluster key of 10 writes nothing over the next table. It should also check that 'W' logs are kept apart and that log-grid widths survive a reread through a fresh table.